The storage pool commands in the simulator take every stgpool keyword on every kind of pool. Some examples: "def stg NEWX DISK maxscratch=10", "def stg NEWX LTOCLASS cache=yes", or an update of a directory container pool with collocate=node. A real server refuses these with ANR2020E Invalid parameter naming the keyword. A define also fills in defaults for columns that do not belong to the pool's kind. I want define and update to accept only the keywords that fit the pool's kind: random-access, sequential, or directory/cloud container. That keeps the simulated answers faithful.

At present runobject walks the parsed keyword operands and matches each one against obj.kw. Apart from its value checks, it rejects an operand only when the keyword is unknown, outside the version window set by since/until, or given twice. After that, for a define, it goes through the table again and applies the defaults. Nothing in a tkw records which kind of pool it applies to, so stgpoolkw behaves as one flat list. A disk pool takes MAXSCRATCH, a tape pool gets CACHE, and a container pool takes COLLOCATE, all without complaint.

The fix begins with the keyword table. I'll add a small bitmask to tkw, with a chainable builder in the style of from() and dflt(), and three kinds: disk, sequential and container. An unmarked keyword stays valid for every kind, so other objects keep working with no edits. I then tag each stgpool keyword by the kind it belongs to. The migration thresholds, CRCDATA and the copy-pool keywords go to disk and sequential. CACHE is disk only. Collocation, reclamation, MAXSCRATCH, OVFLOCATION, DATAFORMAT and dedup are sequential. REUSEDELAY covers sequential and container. The cloud and protect keywords are container, except PROTECTPROCESS, which I'm marking sequential. Generic keywords such as DESCRIPTION, ACCESS, MAXSIZE and NEXTSTGPOOL stay unmarked.

Working out the kind is specific to pools, so I won't hard-code it into runobject. I'll give tobject an optional function pointer and set it only on the storage pool entry. For a define, the function looks at STGTYPE first: DIRECTORY or CLOUD means container. Otherwise it reads the DEVCLASS value that has already been resolved into c.sets. It returns disk when that device class is the predefined DISK or its devtype is DISK, and sequential otherwise. For an update, it reads stg_type from stgpools, but only when the schema has STG_TYPE for env.vers, because older levels lack that column. Failing that, it joins the pool to devclasses. It returns 0 whenever it cannot tell, and 0 disables the filtering, so an unknown pool or class falls through to the usual error paths. Because the function needs c, the kind has to be computed after the keys and sets are built.

There is one deliberate allowance. An update of a disk pool that names a keyword of sequential pools gets through, because the table windows offer the same row actions to disk and tape pools. I'll accept any keyword tagged disk or sequential on an update, unless the pool is a container. A container update stays strict, and so does every define. When a keyword is rejected, the error names hit->word rather than the typed abbreviation, so the message reads MAXSCRATCH, not maxscr. In the defaults pass, keywords that don't fit the kind are skipped, so a disk define no longer writes a default for MAXSCRATCH or REUSEDELAY.

Some existing tests use BACKUPPOOL, probably a disk pool, with keywords like RECLAIM and MAXSCRATCH. Under the update allowance those still pass. Even so, I'll move the update test and the "not a number" test to TAPEPOOL. That way they exercise a sequential pool directly instead of relying on the allowance.

The new tests should pin down three cases, each expecting ANR2020E with the full keyword name. The first is a DISK define with MAXSCRATCH. The second is a define on a tape device class with CACHE. The third is an update of a directory container pool with COLLOCATE, run on a server level that has STG_TYPE. Each should also confirm that the STGPOOLS row count stays unchanged.